Every grid row carries a fixed inline array of sort values, five 16-byte slots, whether or not its list is sorted. A benchmark grid holds a million rows, so unsorted grids pay this for nothing and every row spans three cache lines. Rows should hold sort values only while their list is sorted, and only as many as the list has keys. The row object should shrink to a 112-byte limit.

Today CGridItem embeds `m_sortValues[kSortValueCount]`, and its getters return fixed-extent spans. `RefreshSortValues` walks all of those slots. It fills slot k from `object->GetValue` when k is below `keys.size()` and clears the rest. `Compare` walks `min(keys.size(), kSortValueCount)` slots and assumes every one exists. I am moving the values into a heap block that the item owns, with a count byte. The getters then return dynamic spans over `m_sortValueCount` slots, and `ResizeSortValues` reallocates only when the count changes. I chose not to keep a smaller inline array because any inline slot still costs every unsorted row. I am also dropping the unused `m_embeddedControls` pointer, which helps the size limit.

In this file, `RefreshSortValues` sizes the item to the key count before filling it, so the clear branch is no longer needed. When `Resort` finds no keys, it walks the root's descendants and frees their values. `Compare` now has to cope with an item whose slots are missing. That happens for a row not refreshed since the keys changed. I treat a missing slot as "no value" and return 0, matching the existing KindNone path. A resize can throw bad_alloc, and it leaves the slots as they were. Tests should check these cases. Changing the key count resets the values, and an unchanged count keeps them. Keys beyond kSortValueCount are capped. Clearing the keys leaves every row with an empty span. Comparing a refreshed row with an unrefreshed one returns 0 without reading out of bounds.